After a logout, kill, shut-down or Ctrl+C, the program can still hang for good. The watchdog only notices a quit request that the event loop never reads. It misses a loop that reads the request and then blocks on a write, at start-up or at the end. Once any quit signal arrives, the process should end within the time limits unless it keeps making progress.

Today `take()` writes the signal's byte to the pipe. It records `g_lastRequest` and wakes the keeper only when that write succeeds. The keeper then ends the process only if the request stays unread past its limit, or once the end's let-pass time is over. Two hangs slip through. In the first, the instance's thread reads the request and then blocks in a write that never returns. In the second, the end has begun, a signal arrives within the let-pass time, and `take()` just returns without waking anyone. If the end's writes then never finish and no further signal comes, nothing ends the process.

I want the guarantee to start at the first signal. I will record the latest signal in every case, including one let pass during the end, and always wake the keeper. The keeper will also watch for the thread still turning, via a timestamp taken when a request is read and on each loop turn since then. I am not simply lengthening the read limit, because that still trusts the thread after it reads the request. The `takeQuitSignals` comment has to describe this wider promise rather than only the unread-request case.

Tests should cover several cases:
- a thread that reads the request and then blocks is killed by the latest signal's default action;
- a thread that keeps turning goes on past the limit;
- a let-pass signal during stuck end writes still ends the process.